Policies that declare dimension tables or dimension queries are refused outright today. Any SELECT or UPDATE they apply to fails with "policy dimensions are not supported yet". We want such policies enforced. The constraint should read its dimensions, and a statement should only fail where a dimension cannot be read. Without this, every deployment that relies on lookup-style constraints is blocked.

In the policy store, constraint_expr returns the compiled expression, or else re-parses the constraint text. Callers in the select and update planners refuse dimensioned policies before they ever reach it. Now that those planners let such policies through, the constraint has to come out in a form that reads its dimension columns through their lookups. So when the store has a dimension_read_expr, constraint_expr prefers it over compiled->expr. The scan-ready transform uses the same expression. I reject a dimensioned policy whose constraint did not compile, with unsupported_statement, and do not fall back to parse_projection_expr. The raw text would name dimension columns with no lookup behind them, and fail or mean the wrong thing at run time.

I also keep a dimension_count_ in count_resolution, incremented and decremented like aggregating_count_. It lets the store know cheaply whether any live policy has dimensions. I still need to check who reads that count. Tests should pin down three things: a compiled dimensioned policy yields the dimension-read expression, an uncompiled one gives the error message, and the count stays balanced when a policy is added and then removed.